The test console renders frames either at every wait (sleeps, tones, rests, key reads, resizes) or only at key reads and resizes. Fuzzing the game logic still pays for rendering at every key read, even though the renderer is fuzzed on its own. I want a third choice with no frames at all, except when output is taken, so long generated runs go faster. The fuzz header should let a script pick any of the three modes.

Right now TestConsole has one boolean, framesAtKeyReadsOnly_. flushBeforeWait skips the flush at sleepMs, tone and rest when it is set, but readKey and a due resize in advance always call flush. A boolean cannot express "none". I'll replace it with an ordered enum: None, AtKeyReads, AtEveryWait. Each call site passes the least level at which it renders, and flushAt compares with frames_ >= where. That is simpler than a pair of booleans that could contradict each other. flush also applies due resizes, so when flushAt skips rendering it still has to call applyDueResizes. Otherwise a scheduled resize would never take effect with frames off.

setFramesAtKeyReadsOnly becomes setFrames, and the fuzz decoder and loadScript need to follow. Bit 1 keeps meaning frames everywhere. The new bit 2 means key reads only, and a header with neither bit now means no frames rather than key reads only. The layout comment and FuzzScript's default should say so. The console test should loop over all three modes. It also needs a final write after the last readKey, so that in None mode that write is the only output rendered. That checks 'z' shows up only when frames reach key reads, and 'x' and 'y' only at every wait.